Several test files have lines longer than the project's column limit and includes out of order, so running the code formatter over the tests rewrites them. I want the test sources to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits.

In this file, MissingArchiveIsReportedWithItsPath compares run.errors against one long expression: "エラー: ", then wide_of(fs::absolute(missing)), then the "decode: file is not found." line. It fits on a single line only by going past the column limit, so the formatter breaks it after the first argument of EXPECT_EQ. I'm making the same kind of rewrap in the other test files: long EXPECT_EQ calls, a designated-initializer call to run_launcher, a GTEST_SKIP line, a packed case table, and includes sorted alphabetically (iostream, csignal).

Behaviour must not change. Every string literal, argument and operator stays exactly as it is, and only the whitespace, the line breaks and the order of the includes move. I'm not tidying anything by hand beyond what the formatter itself outputs, because the goal is that running it again changes nothing. The check is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.